The figures for a period exist only once it finishes and goes to the ledger, so nothing can show what the period still open has earned so far. Money is also formatted in two places. A single formatting should give the same text everywhere.

Today `finishPeriod` builds the `LedgerPeriod` inline. It does so only when `periodOpen` is set and both the start and finish wall-clock values parse. The ledger file has its own `appendTwoDecimals`, which uses "%.2f" and clamps values under 0.005 in magnitude to zero. `moneyText` is declared separately and documents only the sign. `Ledger::record` just appends the rows and flushes. I'll move the period-building into one function that takes the finish time as a parameter, so the open period can be priced at any moment. `finishPeriod` then parses its finish time and calls that function. The earned amount stays zero when the meter isn't running. The figure uses the total as last stepped, so callers have to step the meter first, as `finishPeriod` already does.

For formatting, I'll give `moneyText`'s contract the locale-independent point and the no-"-0.00" rule. The ledger rows then use `moneyText(x, "")`. I still need to confirm that the implementation really clamps and ignores the locale, and that an empty sign yields the bare number. `Ledger::record` goes away. Callers can pair `appendLedgerRows` with `flush` themselves, and its call sites still need a look. Tests should pin down three things. A value like -0.004 must format as "0.00" even under a comma-decimal locale. The new function must return false when no period is open. A second finish must still record nothing.